The switch slider draws its LED-style and arrow-style pointers, and the bevelled edges of its sunken track, with private helpers that only it can use. Other controls in the same widget set, such as the plain slider now being registered, need pointers that look exactly the same. Copying the drawing code would let the looks drift apart over time. The pointer and bevel drawing should be shared so that every slider-like control gets identical pixels. The switch slider's own appearance must not change in any orientation, label side or held state.

Today TiSwitchSlider owns four member functions for its pointer styles. DrawLedPointer fills a button-face rectangle and then an inset lamp rectangle in LampColor(). It adds a gray edge along the lamp's left and top and a short white highlight. DrawArrowPointer builds a five-point polygon that points towards the names. It picks one of four shapes from Vertical() and LabelsBottomRight(), fills it with clBtnHighlight when Held() and clBtnFace otherwise, and traces the upper-left edges in white. Both lean on a file-local Polyline helper that sets the pen colour and draws a point list. The sunken track in DrawTrack and DrawBarPointer use the same helper.

These routines are members only because they read the widget's state. None of them needs the widget beyond a few values: the lamp colour, the orientation, the label side and the face colour. That is why they cannot be reused. A new slider control that wants the same LED or arrow pointer would have to copy them. I would rather lift them into a shared drawing header, widgets/controls/SliderDrawing.h, as free functions that take those values as arguments. The pen-and-polyline helper goes there too, as DrawColoredPolyline, so the sunken track and bar pointer keep using it from one place.

Another option would be a common base class holding these as protected members. The two controls do not share a hierarchy for this purpose, though, and the routines touch no state beyond what can be passed in, so plain functions are simpler. I keep DrawBarPointer and DrawLightBarPointer as members for now, since only the switch slider uses them. The file-local Line helper stays because it is still called here. Moved also stays in the anonymous namespace.

The delicate part is the arrow. The member version asked Vertical() and LabelsBottomRight(), and the shared version receives m_orientation and m_orientationLabels. It must map them to the same four branches. Vertical with labels bottom-right points right. Vertical with labels on the other side points left. Horizontal with labels bottom-right points down, and the remaining case points up. I need to check that its mapping of the label enum gives the same answer as LabelsBottomRight() for every value, including any "default" side. The Held() choice becomes an argument, and the call site computes the same ternary that DrawBarPointer already uses. The LED pointer receives LampColor() at the call, so the on/off lamp colour is still the widget's decision. DrawPointer still sets psSolid before dispatching, so the pen style is unchanged.

Beyond the source file, the private declarations of DrawLedPointer and DrawArrowPointer come out of the class header. The new shared header and its implementation have to exist and be part of the build. The class registration for the switch family is gaining TiSlider and TiLedSpiral, which are probably the first other users of these routines. Those should be checked to call the shared functions rather than private copies.

A test should pin the switch slider's pixels before and after. It should render the LED pointer with the lamp on and off. It should render the arrow pointer in all four orientation and label-side combinations, held and not held, along with the sunken track and the bar pointer. It should compare these with a baseline bitmap. A second check should draw the shared arrow and LED routines directly on a small canvas. That confirms they match those references when given the same rectangle and parameters, so other controls inherit exactly this look.